Several end-to-end test suites each build the 98-byte data-file record in their own way, with different argument orders and title handling. The test code should build records one way, in one place. Then the suites stop drifting apart and a format change only has to be made once.

In this ics_test file, Record fills a zeroed ScheduleEntry, copies the title and memo up to SCHEDULE_TITLE_UNITS - 1 and SCHEDULE_MEMO_UNITS - 1 units, and serializes it through ScheduleEntryToBytes. Other suites do it differently. The today-screen test memsets a struct, caps the title at 10 characters and appends the raw struct bytes, with flags last. The kalmeno_test header declares its own Record with an extra seconds parameter and flag constants. So some tests write struct memory and others write the real file layout. These copies can quietly disagree.

I am moving one Record into a shared support header and deleting this definition and the ics_test declaration. I am keeping the ScheduleEntryToBytes path, because it writes the real byte layout instead of in-memory padding. Callers that passed flags last now pass flags before the title. Callers that qualified kalmeno_test::Record drop the prefix. The flag constants and the second parameter need a new home in the shared helper, which I still have to check. Existing tests should keep passing with only their calls adjusted.